The flat-dither fill in the bitmap code carries its own private eight-lane xoshiro128** generator inline: it does its own seeding, state vectors and step. That generator belongs in the shared random module so other per-pixel loops can reuse it, while producing the same seeded, repeatable output.

Today fillFlatRows declares a four-lane uint32 vector type itself. It seeds four pairs of state vectors from makeRandom, eight numbers per vector pair, and ORs the last word with 1 so no generator's state is all zero. Then it advances all eight xoshiro128** generators by hand inside the pixel loop. I want that state and step in a RandomLanes class in the random module. The class takes a Random& to seed from, and makeRandomLanes builds it from makeRandom, the same way makeRandom hands out a scalar generator. The step is tiny and runs once per eight pixels, so I keep it inline in the header and keep the state as vector members, where the compiler can still hold it in registers.

The constructor must draw from the seed in the order the old loop did: per lane v, per k, then s0, s1, s2, s3. That way a fixed process-wide seed still gives the same dither. The class is not shared between threads. A test should pin down that one fixed seed gives the same lanes, and that each lane matches a scalar xoshiro128** seeded with the same four words.